The settings screen redraws its status line on every folder and count report from the Scanner, and a walk reports a folder every millisecond or two. Drawing the line takes longer than that, and the Scanner waits for each report to be handled, so the walk slows down. The line should be drawn at most once per screen refresh and should always end up showing the last report.

Right now the count report keeps its own pacing. `CountReportClock` reads the performance counter in microseconds, and `Due` checks `pending_ && (reset_ || !sentBefore_ || clock_() - sentAt_ >= intervalUs_)`. The settings screen has no pacing at all: `SCN_FOLDER` and `SCN_COUNTS` both call `DrawStatus` straight away. I want the screen to hold its drawing back in the same way. Copying the clock and the bookkeeping into the screen would duplicate them, so I am moving them into a small shared type in base. It has two calls. `Happened` records the moment something happened. `Wait` returns how much of the interval is still left, and 0 before anything has happened at all. `CountReport` then only needs `Wait() == 0`, and its interval becomes the frame constant.

On the screen side, a remaining wait lets me arm a timer for that long, rounded up to whole milliseconds. When the wait is 0, a report instead invalidates just the status rectangle, and `WM_PAINT` draws only the status line when the dirty area lies inside it. A timer that fires a little early re-checks and waits for the rest. If `SetTimer` fails, I invalidate at once, so the line is late rather than never drawn. A test for the pacing type should start the clock far from zero and walk through the boundary values: one short of the interval, exactly the interval, and a fresh `Happened`. The screen test should send reports from another thread and check both how many times the line is drawn and that the final pixels are correct.